The lifetime test that claims no camera names are handed out while the camera list is being destroyed does not check that. It only caps the total number of names a logging host sees during finalize at 2 * 2. That cap depends on how many messages happen to come before the teardown and how many cameras there are. It could pass even if names leak out during destruction, and it could fail when harmless logging is added earlier. The test should check exactly what its name promises, from the moment the list starts going away.

Today the host callback AsksWhileLogging answers every debug message by asking the driver for getCVLNoOfSupportedCameras and getCVLCameraConfigNames, and it counts every name into gNamesSeen. The test resets gNamesSeen, calls finalize, and expects at most 2 * 2 names. Its own comment says only messages before the list started to go away should see cameras, but nothing in the test knows when that moment is. The bound is a guess about message counts, not a statement about the teardown.

I want the callback to notice the moment itself. The destructor's message "CameraList::~CameraList: entering" marks it. When that text arrives, I set gListGoingAway, and from then on I also count names into gNamesSeenWhileGoingAway. The flag is set before the queries run, so names returned in answer to the entering message itself also count against the driver. That is the strict reading I want. The test then expects that count to be zero. I keep gNamesSeen and gCountsSeen as they are, since other tests may still read them.

The test must also assert that gListGoingAway became true. Otherwise, if the destructor stops logging that line or its wording changes, the test would pass without checking anything. I still need to confirm that the destructor really emits exactly that text. The substring search uses std::string, so I should make sure the file includes <string>. Both new globals are reset before finalize, and the callback and gDriver are restored afterwards as before.